When the kvl runtime is built as a shared library, classes such as KVLCommonGlobal, KVLGlobalTypes and IKVLCleanup are not exported. Client code that links against the library cannot reach their symbols. Every public runtime class should be exported so that shared-library builds link correctly.

Today the frame classes KVLCommonGlobal, KVLGlobalTypes and IKVLCleanup derive from Object with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, their members and the class-info machinery behind KVL_DECLARE_CLASS are probably not exported, so clients fail to link. I want to use the project's shared export macro from kvl/runtime/export.h. That is the same annotation I am putting on CString, EventBus, XmlDocument and the other Object-derived classes. A per-function annotation or a linker .def list would be harder to keep in sync.

IKVLCleanup is commented as a private class (kind 4) that clients cannot reach. I still mark it for export, because the runtime probably registers or constructs it across the library boundary. That needs a look, though. KVLGlobalTypes has no members, but its declared class info still needs the annotation. A test should build the library as shared and link a small client that touches each class's class info.